The "Hosting Internet Games" menu command does nothing today: it is listed in the command table but nothing runs when it is chosen. Choosing it should open the internet game's hosting windows, so a player can host a game over the internet from the menu.

In the command table, the kHostingInternetGames row has a null handler and an update function of Always. The item therefore shows as enabled, but choosing it runs nothing. The view's header carries a note that the internet windows are still to come. That note is now being replaced by the game-list and internet-command code. It also gains an OnHostingInternetGames member and an Internet() accessor for an InternetWindows holder that is created on first use. So the row only needs to point at &CChildView::OnHostingInternetGames, in the same way as its neighbours such as OnSafeMode and OnLoadMap.

I keep the Always update function. Hosting does not depend on a map or game state the way UpdateLoadMap or UpdateChangeMap do. Whether it should be greyed out during a running game still needs a look.

A test should dispatch kHostingInternetGames and check two things: that the handler runs rather than hitting a null pointer, and that the internet windows are created lazily only once.